Text faces bound to data show values only for prompts, value lists and counters. Fields, JSON and CSV bindings show nothing. Each bound element also keeps its own copy of the sigil prefixes and answer lookups, and the copies disagree. Prompt names match case-insensitively here but not elsewhere, and arrow lines lack the CSV prefix. Every bound element should show the same value and name for the same binding, record-based sources included.

In this file, MarkedName switches over TKELFillType to add a prefix ("~", "{", "^", "?", "=", "@") to the name. BoundValue walks label.Data()'s fListAsk and fListVal with SameTextAscii, or asks FindCounter/CounterValue. A missing prompt or list entry returns the bare field name, and a missing counter or any other fill type returns nothing. Images, arrow lines and barcode boxes each carry their own version, with differences: case-sensitive prompts, a missing "^" for arrow lines, and barcodes with no counter support. The root cause is that no shared place answers "what does this binding show now". I plan to delegate instead of patching each copy. The label gains DataValue(name, format, fillType), and the data object gains IsValidData(type, name). Base::IncSymData(name, type) builds the prefixed name. MarkedName becomes a thin call to IncSymData. BoundValue returns nullopt when the face is unbound or IsValidData rejects it, and otherwise returns DataValue with face.format, so formatting now applies too.

One behaviour shift needs a check. An unmatched prompt or list entry used to echo the field name. It now probably yields nullopt, which depends on what IsValidData says, and the callers need a look to see how they handle that. The same edit goes into the image, arrow-line and barcode code. Tests should cover several things. The prefix for every fill type, CSV included, should be the same across element kinds. Prompt and list lookups should follow one case rule. Counters and record fields should fill through a text face with its format. An unknown name should come back as nullopt.